Saving a file from an ext volume always finishes with a call to set the output file's length, even when the written data already reaches the full size. For most files that call does nothing useful. The length should be set only when needed: when the file ends in a hole, or when its last blocks could not be read. The result must still have exactly the expected size.

Right now `saveFile` writes the symlink text, or the block runs chunk by chunk, and then calls `file->setLength(size)` whenever no error occurred. Preallocated runs are skipped so they stay holes. Unreadable chunks fall back to block-by-block reads, and blocks that still fail stay zeros. So the output can come up short in only two cases: the last run is a hole, or the last blocks were never written. In every other case the data already reaches `size`, and the truncate is a wasted call on the output file.

I'll keep a running maximum, `writtenEnd`, of the end of each chunk written successfully in the fast path. For a symlink the data end is `linkText.size()`. `setLength` then runs only when that end is below `size`. The block-by-block fallback doesn't update `writtenEnd`, so a file whose tail went through that path still gets the length call. That is harmless and errs on the side of a correct size. Tests should cover a sparse file with a trailing hole, a file whose last block is unreadable, a fully written file and a symlink, and check the final size in each.